The native message box does not yet draw a distinct icon for MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION and MB_ICONWARNING. Users can't tell an error from a question or a warning at a glance. Each kind should show a recognisable shape and colour: red for errors, blue for questions and information, yellow for warnings. The icon should draw only its own shape and leave the background around it as it was.

The message box code already handles the buttons and modal behaviour, and the existing WinMessageBox tests exercise keys and clicks. The icon flags don't yet produce a distinct picture for each kind. I want error to be a red disc, question and information to be blue discs, and warning to be a yellow triangle, each with its mark on top. I'll put the drawing in its own routine behind a small internal header under native/win. It takes a DC, a rect and the MB_ICON value. The box's paint code calls it, and a test can call it directly on a memory DC instead of opening a real box and reading pixels off the simulated desktop. That keeps the check cheap and doesn't depend on layout.

Edge cases: a disc or triangle must not fill its square, so the corners keep whatever background the caller painted. Question and information share a colour, so only their marks separate them. The test should pin down one pixel per kind, inside the shape but clear of the mark, on a 32-pixel square. For the discs I'll sample near the left edge at mid-height, (5, 16). For the triangle I'll sample low and left of centre, (11, 24), where it is wide. The test also checks that pixel (0, 0) still equals COLOR_WINDOW after drawing. I'll print the icon value on failure so the failing kind is obvious.